Reading a table copies and restyles the property set of every cell. Each cell applies its column's alignment and the table's rules and border defaults after the cascade, and doing so breaks the sharing of alike sets between that cell, its neighbours and its children. Large tables whose cells all look the same therefore cost a fresh set per cell and per descendant. Cells that get the same defaults in the same circumstances should share one result, children included. A cell in another column, or in a table with other rules or borders, must still get its own defaults.

Today ReadTableCell pushes the cell's set, calls OwnTopProp to get its own copy, and lets SetCellDefaults write the column's align, the rules and the border styles into it. Once the set is owned, its version no longer matches what the alike set holds. The cell's children lose the reuse of the cascade, and every cell repeats the same work. The stack's Changed list already records sets changed after the cascade, but it is keyed by the changed set itself, which means the change has to be made before it can be looked up.

I want the reader to name the circumstances of a change before making it. TakeChanged(Key) runs on the element just opened. If its set is still the one the cascade gave (the version matches its alike set) and a ChangedBy entry under that key exists, it swaps in the remembered set and its alike set and returns true. Otherwise, if the set is still the one the cascade gave, it notes FChangeFrom and FChangeDepth. The reader then changes the set itself, and KeepChanged stores a shared copy, capped at MaxAlike per set and MaxAlikeSets per document. KeepChanged must check that the depth and the alike set are unchanged, and Clear must reset FChangeFrom. The builder needs CellColumn split out, VAlign taken from the column outside the defaults, and CellDefaultsKey covering the column align, Rules, the cell border styles under trAll, the border width and the border colour.

A test should read two tables whose columns put align=right in different places, plus one table with no COL. It should check that each cell's alignment, and the alignment of the block inside it, follows its own column and table rather than a shared earlier result.